The command-line tool's help intro and several error messages (a missing folder after --maps, an unknown command name, a command usage error with its usage line) are written as inline Russian literals inside PrintHelp and Run. Other text, such as the commands heading and the general error text, already comes from shared message definitions. These remaining strings should come from the same place, so all user-facing text is maintained, reviewed and translated in one spot.

Right now PrintHelp streams a long hard-coded block: the usage line, a one-line description of Quillbay SSF Manager, and the parameters list for --maps, --help/-h and --version. After that it prints kCommandsHeading, which already lives elsewhere. Run does the same kind of thing in three more places. It builds "ssftool: после --maps нужна папка" inline. For the unknown-command path it concatenates the name into a literal. For a UsageError it assembles two lines by hand from c.name, e.message and c.usage, including the conditional space when usage is empty. The general exception path already calls ErrorText(e), so it is clear the file is meant to take wording from a message module. These strings just never got moved.

I plan to add kHelpIntro and kMapsNeedsFolder as constants, and UnknownCommandText(name) and UsageErrorText(name, message, usage) as functions for the parameterised cases. Functions let a translation reorder the pieces, which stream concatenation does not. The trailing newline stays in Run so each message is a bare line. kHelpIntro has to keep its blank-line endings so kCommandsHeading still follows it the way it does now. UsageErrorText has to keep the two-line shape and the empty-usage case, with no dangling space. Tests should compare the full help output and each error output byte for byte against the current text, including a command whose usage is empty.